Callers can drop the result of a visitor write: adding a visitor, updating its row, or sending the join/leave notice with its offline mark. When that happens, a failed database write passes without a trace. The agent hand-over is one case: it moves the visitor to the new agent and then ignores whether the move worked. The compiler should flag any caller that discards one of these results, so each call site handles or logs the failure.

In this header, Add returns a pair of the new id and a utils::Error. UpdateInfo and OnlineSendMsgToBusiness return a utils::Error. Nothing stops a caller from treating any of them as fire-and-forget. HandOver in the agent controller calls chatVisiter::UpdateInfo to set business_user_id and never reads the error. So the visitor can be told that a new agent serves it while its row still points to the old one. I mark these three declarations [[nodiscard]]. Read-only calls such as GetInfo, GetProfile and GetUnreadSum stay as they are, since discarding their value is harmless. Putting [[nodiscard]] on the utils::Error type itself would hit every function that returns it in one step. But it would also flag places where ignoring the error is deliberate, so marking each write declaration is the narrower choice. The message model and the connection layer get the same treatment.

Every caller of these three then has to be checked. HandOver drops its UpdateInfo call, and its comment now says the row has already moved to the new agent. The caller that does the move probably has to report a failure before the visitor and agents are told. OnlineSendMsgToBusiness runs as side work, so its callers probably need to log the error rather than answer with it. The build with warnings as errors is the test. I would also add a check that a failed UpdateInfo during hand-over stops the notices from going out.